Pausing or removing a download while its size probe (the HEAD request) is still waiting on a slow or stalled server does not end the probe. The worker thread and its connection stay tied up until the server answers or the probe timeout runs out, which may be many minutes. A pause or removal should end a running probe at once. The client should close that probe's connection itself, without waiting for the server.

Today ProbeFileSize takes only a URL and settings. Once the HEAD request is sent, nothing from outside can reach it. PauseDown and RemoveDown set flags, but the probe thread blocks in libcurl until it gets a reply or hits probeTimeoutSeconds. A progress callback alone won't do, because it fires only on libcurl's own schedule. Shutting down the socket from another thread ends a blocked wait at once. So I'm adding an optional stop object, passed by pointer with a nullptr default so existing callers still compile. Stop() can come from any thread and is idempotent, and Reset() is called before each probe in StartThread. The stop object must outlive the probe, so it becomes a member of CDownLoader.

The sockets belong to the transfer code. I'll record each probe socket against its stop object under a mutex, and remove it in the close callback so a stop never shuts down a reused descriptor number. A stop that arrives before connect makes the open-socket callback refuse. A stop that lands during connect is caught by a progress callback. To make all of this work, the probe must use a fresh connection rather than a pooled one. Its socket is forgotten when the probe ends, since that connection is kept for the transfer.

A test should hold a probe with a long timeout, then pause or remove the task. It should check that the worker ends quickly and that the process's connection to the server is gone while the server is still holding.